The logging-settings test-file helpers identify a site by its table index. Because the index can shift or go stale while dialogs are open, a caller may expand or write the test file for the wrong site. The helpers that build the test file's path, expand a template, and write the file should take the site itself. This matches how log writing and dynamic-variable expansion now address sites.

Right now TestFilePath, TestExpansion and WriteTestFile each take a qint16 index. They pass it on to IsLogFileHtml and ProcDynDataReplacements, which look the site up in the table again. ProcDynDataReplacements is moving to take a const SiteState pointer. It checks SiteInTable and reads site->Record() directly, so the old index lookups and the TrapError path for a missing meter go away. These helpers then have nothing to do with an index. I could convert pointer to index inside them, but that brings back the stale-index problem. Passing the const SiteState pointer straight through is simpler and matches WriteLogEntry. A null or departed site is still handled downstream, because ProcDynDataReplacements returns an empty string when SiteInTable fails.

The header needs a forward declaration of SiteState and the new signatures. Callers in the settings dialog probably need to pass the site instead of an index, and I still need to check that. Tests should call these helpers through MeterAt(Host2Index(key)). They should confirm that the .htm/.txt choice, the CR LF-ended expansion and the locked-file case (which returns no path and writes nothing) are unchanged.